The About and Splash dialogs each carry a private copy of the same small helpers: turning design-time twips (15 per pixel) into pixels and rectangles, applying a looked-up label text only when the look-up succeeded, and building a Sans Serif font. The copies have already drifted. About rounds twips to the nearest pixel, while Splash truncates. The main window has its own twips conversion elsewhere as well. Every form should share one twips-to-pixel rule and one set of label and font helpers, so that layouts stay consistent and a fix lands once.

Right now the About form defines, in its anonymous namespace, TwipsPerPixel = 15 and Px(), which rounds with std::lround. It also defines TwipRect() on top of Px(), a SetLabelText() that leaves the design text in place when the optional is empty, and SansSerif(points, bold). The Splash form has a near copy. The difference is that its TwipRect divides with integer truncation and its setFixedSize divides WidthTwips and HeightTwips by hand. The main window code already includes a twips header under ui/main. So there are at least three places that each decide how a twip becomes a pixel.

The cause is plain duplication. Each form grew its own helpers, and nothing holds them to the same rule. I want the twips conversion in one header that both the decor forms and the main window can include. I'll move it out of ui/main into ui/decor, since decor is the lower layer the main window already depends on through pictures.h. I'll do the same for the label-text and font helpers in a labeltext header. In this file, every Px(x) becomes Twips::ToPixels(x), every TwipRect becomes Twips::ToRect, and SansSerif becomes SansSerifFont. The etched separator lines keep their shape: the width is still the difference of the two converted x positions, not the converted difference. The heights of 1 and 2 pixels stay literal.

I could keep per-form helpers and just make them agree. That would still leave three definitions that can drift again. I could also have the decor forms include the ui/main header directly, but that points decor back up at main, which is the wrong direction. One shared header under decor, with the main window's two includes switched to it, keeps dependencies one-way.

The real edge case is rounding. About's lround and Splash's truncation agree only when the remainder after dividing by 15 is below 8. Splash's values shown here (5730, 1815, 90, 45, 5535, 1635, 180, 495, 570, 225, 540) all divide evenly, so Splash is unaffected either way. About is not: 869 twips is 57.93, and 6014 is 400.93. Depending on which rule the shared ToPixels uses, the banner height and the right end of the separator may move by a pixel. I still need to look at which rule the existing header uses and whether the main window's layout relies on it. Whatever rule it is, it should be stated once and applied everywhere.

Other things to touch: Splash needs the same switch, including its setFixedSize. The main window's two sources need their include path updated. Any build file that lists the old ui/main header has to point at the new location. I also need to make sure this file's remaining uses of SetLabelText still resolve through the new include, and that SetTextColour and SolidLine, which stay local, still compile with the anonymous namespace now holding fewer entries.

A test should pin the conversion itself on an exact multiple and on values above a half pixel, such as 869 and 6014. It should also pin the resulting geometry of a few About widgets (cmdOK, the separator lines, the coin display size), so a change of rounding rule shows up. The label helper should be checked to leave the design text unchanged for an empty optional and a null label, and to return false in both cases.